The clipboard restore guard is meant to undo a Copy we triggered that lands late in the target application. When that application owns the clipboard but does not answer a request for its text (a busy owner can ignore it), the guard takes the empty read as "someone else's content" and gives up. Our late copy then stays on the user's clipboard. In that case the guard should wait and look again rather than decide.

Today inspect() asks causedByOurCopy(owner). That check returns false when the owner is missing or is not the target process. It returns true when we recorded no copied text. Otherwise it compares the trimmed, NFC-normalized plainText() against copied_. The trouble is that plainText() gives back std::nullopt both when the clipboard holds no text and when the owner never answered the read. Both become an empty string, the comparison fails, and the guard takes the non-restore path as though another application had written. On X11, reads of a foreign owner's content now go through a reader on our own connection, so a request that gets no reply is a real possibility.

I'll replace the boolean with a three-way Verdict: ourCopy, someoneElses and unknown. judge() returns unknown only when the read reports answered == false. In that case inspect() returns true so the watch stays open and the next check looks again. I'm deliberately leaving seenChangeCount_ unset, so the same change is judged again later. I also can't keep plainText() and treat nullopt as unknown, because a content with no text must still count as someone else's. That is why the read has to say whether it was answered. The branch for our own process now returns early. A test should use the simulated pasteboard's leaveTextReadsUnanswered. It should check that an unanswered read neither restores nor ends the watch, and that a later answered read holding our text does restore.